The controls are hard-wired today, and so is the help that lists them. Players want an Options page on the title menu where they can pick their own keys and keep settings such as the frame-rate display. The help page and --help should then show the keys the player actually chose.

Right now the header declares the title menu items and pages, and helpLines is a fixed array of const char* pairs with helpLineCount beside it. Both the help page and printHelp walk that array, so the keys in it never change. Once keys come from the settings, a static table can no longer be correct. I'll make helpLines() a function returning std::vector<HelpLine>, built from settings.keys through keyName. HelpLine then has to hold std::string, because the key text is now assembled at runtime. I'll add OptionsItem = 23 and OptionsPage = 3 next to the existing ids so the menu and helpShown can reach the new page.

Some edge cases need care. With default bindings the walk keys should still read "arrows". Enter always fires, so it gets appended to the fire key. In printHelp, padding has to work for key names of any length, so I'll use at least one space when a name reaches 18 characters. Adding a menu item means tightening the layout spacing. The render test should add approved images for the Options page, including one taken mid-rebind of fire, and it should close that question with escape afterwards.